When the installed program tree is moved, or is installed with DESTDIR staging, the program no longer finds its data files. It only looks in the configure-time data directory and the source tree. Data lookup should also try the share directory that sits beside the running binary, so a relocated install keeps working.

Right now findDataFile first accepts the name as given if it is a readable file. Otherwise it tries two compiled-in directories, KF_DATA_DIR and KF_SOURCE_DATA_DIR, and falls back to returning the bare name. Both directories are fixed at build time. So once the prefix changes, which happens when the tree is relocated or staged under DESTDIR, neither path points at the installed data. I want to derive the location from the executable instead. I can read /proc/self/exe, go up from bin/ to the prefix, and append share/kestrafon.

That candidate goes first, ahead of the compiled-in directories. A binary that runs from its own tree should prefer its own data over whatever sits at the configured prefix. The lookup works on Linux only. If the readlink fails, I return an empty string and the loop skips it, so the old behaviour stays intact. I compute the path once, in a static. The loop now holds std::string values instead of const char*.

Tests should cover three things:
- A file placed only under share/kestrafon beside a relocated binary is found.
- The build-time paths still win when that file is absent.
- An empty result is skipped rather than turned into "/name".